The widgets in the area-selection dialogs, and in nearby dialogs, carry opaque numeric object names such as "c1163", "c1197" and "c1164". These codes say nothing about the widget they name. Tests that look up labels by name are hard to read and easy to get wrong. Each widget should instead have a name that describes what it shows, so code and tests can find it clearly.

At present AreaNumberDialog and BudgetDialog build their text lines through `line(...)` with numeric names. The seeds line and the minimum-cost line are both "c1163". The max line and the total-cost line are both "c1197". The spin boxes in both dialogs are both "c1164". The widget test looks up "c1163" and "c1197" by name and expects "Number of selected (seed) areas: 3", "(max 1097)", "Minimum cost of an area: 2" and "Total cost of all areas: 870". One code covering two unrelated meanings is exactly what makes these names useless.

I'm renaming each widget after its role: "seeds" and "maximum" for the area-number dialog, "minimumCost" and "totalCost" for the budget dialog, and "number" and "budget" for the spin boxes. I'm keeping names as the lookup key rather than adding accessors for every label, because `labelText(d, name)` already works across all the dialogs. The same cleanup reaches the manual-selection buttons, the cell list labels and the import and overlay radio buttons, and each of their tests needs updating. Any other lookup by an old code, in any file, probably still needs a search, since a stale name fails only when it is used. The tests should assert each label's exact text under its new name, keeping the window title and spin-box value checks as they are.